The Tab-order code in the paint manager has two near-identical functions, GetNextFocusableControl and GetPrevFocusableControl. Both build the tab order, step through it, and on wrap-around seed the hover control. A fix to one can easily miss the other. I want a single place to hold this logic, with the forward and backward stepping kept exactly as they behave today. The two public entry points keep their names and results.

Right now GetNextFocusableControl and GetPrevFocusableControl each gather the order by calling CollectTabOrder over GetControls() with reachable set to true. Each then calls the anonymous-namespace template StepFocus, one with forward iterators and one with reverse iterators. If that call reports wrapped and hover_ is null, each sets hover_ to TopLevelOf the result. The only difference between them is the iterator pair. I'll fold them into one private member that takes a bool forward. The template can't collapse any further: begin() and rbegin() have different iterator types, so the choice has to be a runtime ternary between two instantiations rather than one call with chosen iterators. I'd like to call the new member StepFocus, which means renaming the helper template to StepInOrder. Otherwise the unqualified call inside the member would find the member first and never reach the namespace template. The new member also needs a declaration in the PaintManager class header.

The public functions become one-line forwards, so callers don't change. The edge cases must keep today's behaviour. With no current focus, or with focus_ inside the order and no focusable entry after it, stepping wraps to the first focusable entry from the chosen end, and hover_ is set only when it was null. If focus_ is set but not in the order, StepInOrder may return null without setting wrapped, and then hover_ stays as it is. A test should cover forward and backward stepping and wrap-around in both directions, with hover_ seeded only when it was null.